The expected-output assertion in the verify `--caminos` test is not laid out the way the project's formatter wants. It should be reformatted to the common style so formatting stays consistent across the code base. The test's expectations must stay exactly as they are.

The test writes a project, runs `verify --caminos` on it and expects exit code 1. It then checks with QVERIFY2 that the output ends with the "Caminos desde el reset" block, one line per machine and state, such as "M D: a, x > 3 && a" and "M E: inalcanzable". Last, it checks that a plain `verify` prints no "Caminos" at all. The long concatenated string sits right after the opening parenthesis, with its continuation lines aligned deep under it. The formatter probably prefers breaking after `QVERIFY2(` and indenting both arguments one level. That keeps the lines inside the limit and matches how the same kind of call is wrapped elsewhere, for example the `lineas.append(` line in CaminosEstados.

I only re-wrap the call. The adjacent string literals must stay byte-for-byte the same, including the leading "\n", every "    " indent and the final "\n". The second argument, `salida.out.constData()`, also stays as it is. That way endsWith compares the same text and the failure message is unchanged. Nothing else in the test changes, so the existing checks on exit code, path lines and missing "Caminos" still cover the behaviour. No new test is needed. Rebuilding and running the test is enough to confirm the literal was not altered by accident.